When filter options are built for a folded term, every run of characters is spelled out again from its first character, even though the run one shorter was just computed. Long terms with many spellings pay for this repeated work. Each run should be built from the previous one.

In AddOptionsForFolded, for each starting character `first`, the loop grows the run one character at a time. At each step it calls folded.SpellingsOf(first, count + 1, kMaxFilterSpellings). SpellingsOf starts from an empty string and combines the spellings of every character in the run again. The spellings for `count` characters were already produced on the step before and are held in `spellings`, so rebuilding them is wasted work. That work grows with run length and with the number of starting points. The better way is to extend `spellings` by the spellings of character first + count. FoldedTerm needs a way to do one extension step. I'll pull the loop body of SpellingsOf out into it and have SpellingsOf call it, so both share the same empty-result rule.

The edge cases have to stay exactly as before. The result is empty when the character has no spellings, or when written.size() * tails.size() would exceed `most`. SpellingsOf also has to stop early once `written` becomes empty, so later characters don't turn the empty result into something else. The bound check on first + count < CharacterCount() stays where it is. A test should check that the options for a few terms are unchanged, including one that crosses kMaxFilterSpellings partway through a run and one with a character that has no spellings.